When the language section of kelmo.ini cannot be sorted, for example because the file is read-only, the whole installation stops with a fatal error and exit code 1. Only the order is lost. The run should finish, report the failed step in the closing warning, and exit with code 2.

Today `sortLanguageSection` treats its failures like the language record does. It throws `FatalExit` when tmp.ini cannot be opened or kelmo.ini cannot be replaced, so the test expects a throw. That severity fits the record, where an entry would be lost. It does not fit the sort. I am leaving the record fatal and making the sort return -1 on these failures, with 0 on success, so that `runStartSequence` can test `!= 0` and count the step with `countFailedStep`. I could catch `FatalExit` in the caller instead, but the fatal path probably shows its own error box and ends the run, which is exactly what I want to avoid. A return code keeps the decision with the caller.

Both failure paths must still leave kelmo.ini byte-for-byte as it was and leave no tmp.ini behind. The test should pin this down in two cases: with `failReplace` set, and with tmp.ini made a directory so it cannot be opened. In each case it expects -1, the unchanged content and, after the replace failure, no tmp.ini. Before the second count the test zeroes `languageEntryCount`, probably because that counter keeps state from the earlier call. The end-to-end test for the read-only settings file splits accordingly. Recording still ends in "Can't replace DICT.INI" with exit code 1. Sorting shows the closing warning naming "Sorting the languages in kelmo.ini" and exits with code 2.